The simulated board only takes firmware as an ELF file through WPISIM_FIRMWARE. Many users have only the Intel HEX file that their Arduino tools export, and they cannot run it. There is also no way to say which board the firmware is meant for, so an Uno build cannot be caught when someone means a Mega. I want HEX files loaded as well, and a board chosen through WPISIM_BOARD. A bad HEX file should be refused with a one-line reason that names the line at fault. Damaged HEX should never crash the program.

The test helper `built_firmware` reads only `built_firmware_elf`. `run_board` sets only WPISIM_FIRMWARE on the probe. The refusal test compares stderr exactly against "wpisim: WPISIM_FIRMWARE=\"path\": reason\n" and expects status 2 and empty stdout. A file that is not ELF gets "not an ELF file". Nothing here covers HEX, and nothing covers a second board.

To test HEX I need a real one, and the build can emit it next to the ELF. Another configured path constant would work, but I will derive the path by replacing ".elf" in `built_firmware_elf` with an extension argument that defaults to ".elf". Existing callers then stay as they are. The build side still needs a look to confirm that it writes the .hex beside the .elf. In `run_board` I add a board argument that defaults to empty and always pass WPISIM_BOARD. I have to check that the loader treats an empty value like an unset one, meaning the ATmega328P. A new row covers the board check: the Uno ELF run with board "mega" must fail with "built for the atmega328p, not for the ATmega2560".

Once the loader accepts both formats, the plain-text message changes to "neither an ELF file nor Intel HEX". HEX messages should lead with "line N:" and the kind of fault, and any detail after that may vary. So for rows whose name starts with "hex " I compare only a prefix. Every row must still produce exactly one newline in stderr, which keeps each refusal to a single line. I change `why` to a std::string because one expected message has to be built at run time.

Each HEX fault gets its own row. A data digit flipped on line 2, so that its checksum no longer matches, is one. A length byte of 0x0A that does not match the line is another. An extended linear address record of 0x0001 puts data at 0x10000, beyond the board's 32 KiB of flash. A base of 0xFFFF puts data at 0xffff0000, which tests that the address sum does not wrap back into range. Other rows cover a file cut before its end-of-file record and a first line repeated, which writes address 0x00000 twice. A record after the end-of-file record gets a line number counted from the newlines in the file. An unknown record type 0x06 is the last. I first assert that the built HEX ends in ":00000001FF\r\n", 13 characters, because the cut and line-2 cases depend on that layout.

Exact messages alone do not prove robustness, so I add a HEX counterpart to the damaged-ELF test. It uses 60 runs with a fixed seed. Each run makes one to three replacements drawn from hex digits, both cases, colon, CR, LF, space and a stray letter. Half the hex-digit changes inside a data record recompute the line's checksum. Those mutations reach the simulator as damaged code and are not caught by the checksum. The resum skips lines already broken by an earlier change.

The test requires that every run either ran or was refused, using the existing `ran_or_refused`. Both outcomes must occur more than 10 times. That shows the mutations hit both the parser and the executed code.